When the main window is enlarged, the search result list gets wider, but its columns keep their fixed designed widths. The extra space ends up empty on the right. The columns should grow in proportion with the list, so the wider window actually shows more of each result.

Right now RecordSearchPanel sets the four header sections once, at construction, from a fixed array. The entries are 85, a small/large-dependent value (36 or 39), 150, and another small/large value (60 or 56). Nothing resizes them afterwards, so when the LayoutScaler stretches the window, the tree view widens and the columns don't. Setting the header to stretch the last section would give all the growth to one column. I want each column to keep its designed proportion, so I'll scale each width by scaler.scaleX() and round the result.

I'll put the sizing in a lambda that captures the widths by value and the scaler by reference. I'll run it once at construction and connect it to LayoutScaler::applied so it reruns on every rescale. It has to keep working when the window shrinks back, and the small variant must keep its own base widths. The test should check that column 2 starts at 150 and grows to 226 after the default grow. It should also confirm that column 0 scales too, to 128, so the growth is shared across columns.